Quitting the program, or destroying a catalogue window that still has a catalogue open, first copies every listed title into the title list before the data sources close. That copy is only useful when the window stays on screen after the catalogue closes. At shutdown it is wasted work that delays quitting on large catalogues. Skip it when the window is going away, and keep it otherwise.

FormClose first stores any pending edit and stops the change watcher. It then always calls GV->KeepListed, because the list reads its rows from the title source and those rows must be copied in before Name closes. After that it closes Name, Series, RJk and so on. FormClose has two callers in this file, the destructor and the aboutToQuit handler, and both set unattended_ and run it under TErrorReporter::Guard when Conn is open. In both cases the window is about to be destroyed, so copying the rows only costs time, and the list is thrown away with the window. There are probably other callers, where the user closes the catalogue but the window stays. They still need the copy.

I'll give FormClose a keepList parameter, defaulting to true in the declaration, so other callers keep today's behaviour. The destructor and aboutToQuit pass false. I considered keying this off unattended_, but that flag is set in both paths and likely governs other unattended behaviour, so an explicit argument says more. Skipping the copy leaves the list pointing at a closed source until the window goes. I expect a closed source reads as empty rather than out of bounds, but that still needs a check before I rely on it. A test should destroy a form with an open catalogue and confirm nothing fails. It should also confirm that closing the catalogue while the window stays still leaves the titles listed.